The DDF parser's nesting-limit tests are split in two, and the one that goes exactly one level past the limit only checks that some DdfError is thrown. It would still pass if that input were rejected for an unrelated reason, such as a syntax problem. I want one test that accepts nesting right up to the limit and rejects every deeper input, including the one-past-the-limit case and the huge hostile inputs, with the exact depth message. A failure should also show which input broke.

Two tests cover nesting today. DeepNestingFailsCleanly builds a million opening braces and 400,000 repetitions of "[{k", and checks that each gives "deep.ddf: blocks and lists nested deeper than 256 levels". NestingUpToTheLimitIsAccepted alternates keyed lists and bare blocks from depth 2 to max_ddf_nesting. It confirms that the walk reaches exactly max_ddf_nesting, then wraps one extra " k {}" level inside the closing text and only uses EXPECT_THROW with DdfError. That boundary case is the one that matters most, yet it is the weakest check. Any DdfError passes, so if the extra level were malformed, or were rejected for some other reason, the test would still pass without proving the depth rule fires at the boundary.

I'll merge the two into NestingIsBoundedAtTheLimit. The accepted text is built first, then the one-past-the-limit input, the blocks input and the lists input all go through one loop that asserts the exact message through error_text<DdfError>. This puts accept-at-limit and reject-above-limit in one place, so the boundary reads as a single fact. It also lets the small deeper input share the strict message check with the pathological ones, rather than keeping a weaker separate assertion for it.

Because the three inputs run in one loop, a failure has to say which one broke. Streaming deeper.size() into the assertion does that cheaply; printing the text itself would dump megabytes. I'll also fold the string declarations together. The existing comment about bounding the depth against stack exhaustion still applies to the merged test. The sibling test files are moving to the same shared error_text helper, so this stays consistent with them.